When I run the gate with `--file` from inside a subfolder of the repository, a relative path is read against the repository root rather than the folder I'm standing in. So typing `a.ts` in `src/lib` misses the file, or gates a different file with the same name at the root. A relative path should mean what the shell means by it whenever the file is actually there. Paths written from the root should keep working, from any folder.

Today `file_scope` handles an absolute path by normalizing it and comparing it to the canonical root through `relative_from_absolute`. A relative path only goes through `lexically_normal`, so it is always treated as relative to `config.repoRoot`. The process's working directory is never consulted. That is the cause. A hook or person in `src/lib` who types `a.ts` asks for the repo-root `a.ts`.

I'll try the working directory first and fall back to the current behaviour. I take `fs::current_path` and reuse `relative_bytes` against `real_root` to get the subfolder. If that fails, or the subfolder is empty (we're at the root or outside the repository), I give up on this step. Otherwise I join the subfolder and the given path, normalize, and accept the result only if something exists there below `config.repoRoot`. Checking existence is what keeps root-written paths like `src/a.ts` typed in `src/lib` working. Always preferring the cwd would break them, and always preferring the root is today's bug. The `lexically_normal` step resolves `..` against the text and should return nothing for a path that climbs out, so `../../a.ts` from `src` should end in no paths.

The doc comment on `list_sources` needs updating. The tests should cover a bare name in its own folder, a sibling through `..`, a root-written path, a path below the subfolder, a missing file, and a path that climbs out of the repository.